Right now the only way to get a database connection is through the pool. A LISTEN connection has to stay open for as long as its owner lives, so it shouldn't hold a pool slot. We need a way to open one standalone connection that uses exactly the same settings as pooled connections: the application name and the session timeouts.

Today connect_pool builds its settings with make_connect_settings(cfg.url, "kelto", session_options(cfg)). It turns a bad URL into Error::config and returns a Result wrapping a shared Pool. Any code that wants to LISTEN has to acquire a PooledConn and keep it forever. That takes a slot away from every other caller and mixes a long-lived session into a pool that expects connections to be returned. I'll add connect_dedicated, which builds the settings the same way and then awaits Connection::connect directly. It returns a DbResult of a unique_ptr<Connection>, so the caller owns it outright. The unique_ptr is probably there because Connection isn't cheaply movable, but I still need to check that.

I'm keeping DbResult here rather than the config Error that connect_pool uses. That way a LISTEN owner handles connect failures the same way it handles the query failures that come later. A bad URL comes back as the settings error unchanged, which per the header is the Other kind. A test should check two things: a malformed URL fails without trying to connect, and a successful connection shows the "kelto" application_name and the configured session timeouts.